The folder-tree frame and the directory picker still expose widgets and a slot under names that say nothing about what they are: Panel1, FTree, FTreeClick, ListBox1, Button1 and Button2. The export dialog is in the same state, with ComboBox1, Label5, Stepedt and Scaleedt. Tests and callers that reach these members are hard to read and easy to get wrong. I want each member named after what it does, with objectNames that match. Nothing the user sees or does should change: captions, layout, visibility rules and click behaviour stay as they are.

TDirTreeFrame builds a row widget called Panel1 that holds the New button and the NewDir line edit. Under it sits a QTreeWidget called FTree, with a QLabel called SelectedDir below that. The itemClicked signal goes to a method called FTreeClick. SetOpenDlg stores the flag in fOpenDlg_ and hides Panel1 when the dialog is used for opening. The select-directory form and the export dialog are built the same way, with generic names like ListBox1, Button1, Button2, ComboBox1, Label5, Stepedt and Scaleedt. The only thing wrong is naming. A test that says Panel1->isVisibleTo doesn't tell the reader that it is checking the New-folder row.

I'll rename by role. Panel1 becomes NewFolderRow, because it is the row holding the New button and the new-folder name. FTree becomes FolderTree and FTreeClick becomes FolderClick. The member fOpenDlg_ becomes openDlg_ so it matches the trailing-underscore style without the odd prefix. In the picker, ListBox1 becomes FileList, and Button1 and Button2 become OkBtn and CancelBtn. The export dialog already has OkBtn and CancelBtn, so this keeps the two dialogs consistent. ComboBox1 becomes KindBox, since it chooses the export kind, Label5 becomes TableFileLabel, and the two edits become StepEdit and ScaleEdit.

I could leave the old names in place as aliases or keep the old objectNames, but that leaves two vocabularies in the code. These members are only reached from the project's own code and tests. The objectName strings are renamed along with the members so that anything looking widgets up by name sees the same word. Any stylesheet or findChild lookup that still uses an old string would stop matching silently, so I need to search the project for those strings and not rely on the compiler.

The behaviour has to stay exactly as it is. The constructor still calls SetOpenDlg(false), so the row starts visible. The connect calls still route itemClicked to the click handler and itemExpanded to LoadChildren. SelectedPath still reads the first selected item of the tree. This pass also adds an include of update_block.h, probably for grouping repaints while the tree fills. That needs a check to confirm it changes nothing visible.

Every user of these members has to move too. That covers the dir-tree tests, the select-directory tests and the export dialog tests, which reach into dlg.Tree->FolderTree and dlg.Tree->NewFolderRow. It also covers any production code that touches the picker's list or buttons, plus the matching headers. Nearby test code is already being tidied in the same spirit. The progress-form tests and their header are moving from app/training to common/gui, and a local WhenModal helper is being replaced by the shared support one. I'll keep those in step so the shared helper is used everywhere.

The existing tests should pin the behaviour down unchanged under the new names. The root item shows the path plus the caption "(Test)" and has no children until it is first opened. The New-folder row is visible by default and hidden after SetOpenDlg(true). A click expands the item, lists it once and reports the path, a second click collapses it, and clicking a removed folder reports nothing. In the picker, OK returns the opened folder and lists its files, Cancel keeps the caller's text, and a start path outside the tree falls back to the previous result. In the export dialog, choosing a spectra kind hides both the table file and its label. If all of these pass with only names changed, the rename is complete.